Table models across the app each call setTable, select and submitAll directly on QSqlTableModel. Database access for these models is therefore scattered, with no shared place where every table model operation goes through. The sales-of-parts voucher form (DV_PhieuBanVT) is one of the screens still doing this. It should route its model table setup, reloads and saves through the project's common data-access layer, the same way the other forms are being moved. Its visible behaviour, including save-failure messages, should stay exactly as it is.

In DV_PhieuBanVT, khoiTao sets m_danhMucVtpt to DC_DANH_MUC_VTPT and selects it, then hands it to m_vtptDelegate as the completion model. setTables points m_vtpt at PHIEU_BAN_VT_CHI_TIET. setFilters re-selects m_vtpt when asked to. luuPhieu calls m_vtpt->submitAll() and, on failure, reports lastError() through Notifier::critical. All of these call QSqlTableModel directly. Other forms such as DV_PhieuSC, DV_BaoGia, DialogChucVu and DanhMucPhongBan are switching the same calls to the Sql:: helpers from dataaccess.h, so this form would otherwise be left bypassing the shared layer.

I'll include dataaccess.h and replace each direct call with Sql::setTable, Sql::select or Sql::submitAll, passing m_vtpt.get() and m_danhMucVtpt.get() because both are held in smart pointers. I'm leaving setFilter, setEditStrategy and the lastError() read on the model itself, as the other forms do. The failure message still reads m_vtpt->lastError(), so the helper probably has to leave the model's error intact. The boolean result of submitAll has to pass straight through, because luuPhieu's early return false depends on it.

The ordering comment in luuPhieu still holds. setFilters(false) runs before the submit, so the re-read happens under the right filter, and a failed submit keeps pending lines on screen. Any helper-side logging or checks shouldn't change that. A test should pin down three things: the table names each model ends up with, that a failing submit still returns false and shows the model's error text, and that the catalogue model is populated before the delegate uses it.